The converted output lacks several things that later analysis software uses to read a measurement. It does not say where the recording starts in its own sample count, it does not mark which digitised points came through intact, and it does not carry the annotations, the event list or the measurement's identifier. Without these, a converted file cannot be lined up against the original or other tools. The conversion should record them whenever the source file holds them.

Today the raw data record keeps its buffers and skips. A point record keeps only its tag and the point, and a truncated point becomes TDigitizedPoint::Missing() with no separate flag saying so. Nothing in the index records the annotations' tags, the time their onsets count from, or which block identifiers the measurement carries. I want each of these as plain index data that the writer can use later. TRawData gets FirstSample and LeadingSkipSamples. FinishSkips sums the Missing samples of skips whose tag comes before the first buffer, and it does this only when the recording has data. A skip after the first buffer does not move the start. TPointRecord gets a Whole flag, so a point whose values are NaN can be told apart from a point that really holds NaN.

For the annotations I add TAnnotationTags, which holds the first onset, end and label tags of the first annotations block plus the origin. The origin is a date tag that is not Int, so it can be stored as doubles. For identifiers I add TIdentifierTags, with Chosen() taking the first identifier present in the order analysis software uses: the measurement information's parent and own, the measurement's own and parent, then the file's. Tests should check that the ordinary conversion's variable list gains the new names, that a file with only info still lists just its content, and how leading skips and a missing identifier behave.